The program can crash at start-up. The thread that reads the font configuration ahead of time starts before the display is chosen and before QApplication is constructed. Both of those steps can change the environment while fontconfig reads it on that thread. Start-up needs to be reliable without giving up the font read-ahead.

At the top of main, the font read-ahead jthread from ReadFontConfigurationAhead starts first, and only then do ChooseDisplay and the QApplication constructor run. Fontconfig calls getenv on that thread. The display check and Qt's own start-up probably call setenv. A setenv racing with a getenv is not safe and can crash. So the read-ahead overlaps exactly the period in which the environment is still being changed.

I'd rather not take locks around the environment or drop the read-ahead. I can instead start the thread right after QApplication is constructed and before DisplayOpened, so the overlap with the rest of start-up remains. I'll leave a comment saying why it has to start there, so nobody moves it back to the top. The early return when ChooseDisplay reports a problem then no longer needs a thread to join. A test for an ordering race is hard to make reliable. The most I can do is check that start-up with and without a display choice still works and exits cleanly. Whether any code after construction still calls setenv needs a look.